When a dialog with no control that can take the focus is activated, the keyboard focus can stay on a control in the window it took the activation from. Keys then go to a window the user has left. The dialog itself should hold the focus, and a test should cover this.

When a dialog is activated, the focus goes to its first tab stop, and when it comes back it goes to the control that last had it. The existing DialogFocus test already pins that down. It says nothing about a dialog with no control to receive the focus. In that case the focus can probably stay wherever it was, such as a field in another popup. I want the dialog window itself to take the focus, so the keys never stay with the window that lost the activation.

The test sets up another visible popup with a child field and gives that field the focus. It then builds a dialog from an empty template and shows it. It checks that the dialog is the active window and also holds the focus. Checking only that GetFocus moved away from the field is not enough, because it could land on nothing. The dialog-side handling of activation may also need adjusting, and I still need to check that.